A damaged saved state is refused, but its slot is then listed as "* Empty *" with no message, so it looks as if it was never saved. A damaged state should show as "* Damaged *" with "State damaged: not loaded". An SRAM slot that never held a state, or is all 0xFF or 0x00, should still show as empty, silently.

`packedStateSize` returns 0 for every failure: the limit is too small, the place byte is wrong, the signature does not match, or the size or the checks that follow do not hold. Callers cannot tell a slot that never held a state from one that holds a spoilt state. The useful split is the signature. If it is there, something was saved and went bad. So I am moving the signature loop into its own `packedSignatureAt(at)`, which callers can ask directly. `packedStateSize` keeps its order and behaviour: limit check, then place byte, then signature.

I prefer this to making `packedStateSize` return a status, which would ripple through every caller. One caveat: the new helper does no bounds check, so callers must make sure `kSignatureSize` bytes are readable. In EWRAM, probably only a state whose header holds should report damage, because replaced states are spoilt on purpose. Tests should pin down each kind of damage: a byte of a page, a register, a page's packed size, the state's size, the place byte, the trailer, a state cut short, and a state zeroed behind its signature. Each should give the message and "* Damaged *" for SRAM. An SRAM slot filled with 0xFF or 0x00 should stay empty and silent.